When a firmware installation prints progress that ends partway through a line, the tool's next output is glued onto the end of that progress line. This happens both with an error message after a failed install and with the "Firmware version now" line after a successful one. The output should always start on a fresh line. That keeps it readable and lets tests compare it exactly.

Right now device_print and hid_log both call vprint, which runs vfprintf straight onto the progress or problems stream (stdout or stderr by default) and then flushes. Nothing records what the last character written was. Progress is redrawn in place, so an install can finish or fail with the cursor still mid-line, and the CLI's report_failure or post-flash printf then continues on that same line. The console needs to remember whether the last progress piece ended in a newline, so a caller can check it and emit a newline only when one is needed.

To know the last character, I have to format the piece myself. I'll use vsnprintf into a std::string, measuring the length first on a va_copy and then formatting into the sized buffer. I'll write it with a single fwrite and flush, so each redraw still reaches the stream in one go. device_print updates an atomic flag from piece.back(). Empty pieces leave the flag alone, since they say nothing about the line. The flag starts true so a run with no progress adds no blank line. hid_log shares the writer but doesn't touch the flag, because it goes to the problems stream. In the CLI, report_failure and the success path after a flash call a helper that prints "\n" only when the flag says we're mid-line. A test should pin the combined output exactly, including for a failure that comes after partial progress.